The simulation property sheet lacks two pages. The first would set the initial moisture state of the model's constructions. That covers the default temperature, the relative humidity or moisture content, the first-layer thickness and the expansion factor, values entered layer by layer, and which constructions the log keeps. The second would open the result windows of the outside pack-calculation program for the cooling and heat-pump systems. Right now a moisture simulation cannot be prepared from the sheet, and pack-calculation results cannot be reached from it. Both pages should show up only when they apply.

The sheet currently builds the options, simulation, balance, params and tables pages, and only the options page holds run settings. The constructor already takes a `moisture` flag. A moisture run needs a starting state for every construction, with values per layer, but nothing in the UI edits that record. I am declaring `CMoisturePage` in this header next to `COptionsPage`, and putting the implementation in a separate source file that also holds `CPackcalcPage`. The sheet adds the moisture page right after options, so it becomes index 1, and only when `moisture_` is set. The pack page is added only when `model()->IsPackCalcActive()`.

The moisture page keeps four defaults as members: `rh_`, `t_`, `firstLay_` and `expansion_`, starting at 80, 20, 25 and 1.5. These pass through `exchange()`, like the options page's fields. Everything else, meaning layer values, the Rh/Mc switch and the check marks, goes into the model's `MoistInit` straight away instead of waiting for OK. I chose that because the layer tree and the check list are tied to model objects (`Construction`, `ConstList`). Copying them into a staging buffer would double the bookkeeping. A `filling_` guard keeps `checkChanged` and `selectionChanged` from writing back while the list and tree are being filled. `traced()` says whether the options page's construction log category is on, and that decides what the hint and check marks mean. So `onSetActive` has to refill every time the page is shown, because the user may have changed that box.

There are edge cases. `constructionOf` can return nothing, and a selection can have no `ConstList` yet. The switch flips the column between "Mc, kg/kg" and "Rh, %". Invert Check has to act on every item. `EditLayer` takes text exactly as an edit ends, so malformed numbers have to be refused. The public accessors (`constructions()`, `layers()`, `current()`, `record()`) exist so tests can drive the page without clicking.

The tests should build the sheet over an example model prepared for a run, with the components database supplying the layers. They should check that the page sits at index 1 and that toggling the log category on the options page changes how the list behaves. They should also read the stored Rh values back through `FindConst` after `EditLayer`, `OnUseDefault`, `OnSwitch` and `OnInvertCheck`. The sheet source also needs the new includes, and the accessor `moisturePage()` probably has to be added to the sheet class.